A gadget can ask addGeometry for any number of planes, but planes are numbered with two digits, so a group of 1000 planes cannot be named properly. The count should be capped with a logged error. Separately, initializing a gadget that was never added to a table should fail with an error rather than go ahead without an owner.

Right now addGeometry adds every plane it is asked for. Planes get two-digit numbers, so a request beyond that range cannot be labelled, and nothing reports it. I'll add a public constant of 100 to Bigyo and clamp planeCount to it in addGeometry before the planes are added, logging through Physics::log_physics the gadget's name, the count it asked for and the count it gets. I prefer clamping and carrying on over rejecting the whole group, because addGeometry already returns the group's index and the callers probably expect a valid group back. The header comment for addGeometry should state the limit.

initialize_ uses the owner. A gadget that was never added to its table has a null owner, so I'll check for that first, log an error and return false. The existing plane test can also cover both cases. A Bigyo asked for 1000 planes should end up with exactly maxPlanes planes in groups[0]. Because it was never added to a table, its initialize_ should return false.